On the results window only the first command button does anything. The buttons for adding, removing and correcting a pair, for interpolating, and the formula list do nothing when clicked. I want to point at a point on the graph, or at an X or Y cell in the table, and then either remove that pair after a confirmation question, or edit its value in place and have the fit redone. If a recomputation fails, the commands that depend on a fit should go away until a fit succeeds again, so nobody interpolates or prints from a fit that no longer stands.

Today the window declares only Command1Click, and Redraw always clears the drawing before drawing the graph, coefficients and table. The other buttons and the list have no handlers. There is no hit test and no notion of a picked pair, and the window does not handle mouse presses at all. So I have to declare handlers for Command2 through Command5, Command7 and the list, plus the whole pick flow: a prompt, a hit test, a mouse-down that routes the pick to removal or correction, the removal question with its two answers, and an in-place editor for the picked cell.

I split drawing from clearing. A correction commit clears the window first, so a failure report from RunGuardedComputation lands on a clean surface. After a successful fit and SortPointsByX it only needs to draw, which is what DrawResults does. Redraw stays as clear plus draw. When a guarded computation fails, HideCommandsNeedingAFit hides Command5 and Command6 and drops a flag that FitOnDisplay exposes. I expect that flag to be easier to test than button visibility. The list click is probably best deferred with a zero-length timer, because choosing a formula refills the list while it is still handling the click.

The picked cell is kept as one flag per editable cell, columns 1..2 and rows 1..41. FindPickedCell takes the last flagged one. PickedColumn and PickedRow are small unsigned values where 0 means nothing is picked. They are public, along with TextBeforeEdit, so the editor's mouse-down can tell whether the text actually changed. A hit on a graph point stands for its Y cell. The main edge case is a pick just below the last row. The table test uses fractional mouse positions and rounds, so the row can come out as PointCount + 1. Removal, opening the editor and committing all have to refuse a row beyond PointCount. The editor's key presses reach the window through an event filter on Text1, and clicks on the window come through a mousePressEvent override.

Tests should pin down the following. PickCell on an X or Y cell sets the column, the row and the editor text. A click within the half-size box of a point selects column 2 for that pair. A pick under the last row removes nothing. Committing an edit stores normalized text, refits and sorts. A failing recomputation leaves FitOnDisplay false and hides Command5 and Command6.